An empty ZIP64 archive is not read correctly. When the archive holds no entries, its ZIP64 end record begins at the very first byte of the file, 56 bytes before the locator. The directory loader refuses a ZIP64 end record in that position, so it does not see such a file as a well-formed, empty ZIP64 archive. It should load with ZIP64 recognised, no items, and the data starting at 0. The way a ZIP64 entry count with a non-zero high half is handled should also be fixed by a test.

ReadZip64EndRecord reads the ZIP64 end record at the locator's EndRecordOffset. When the signature matches, it moves P back 56 bytes and returns true. Its documented contract says it gives up when "P is not beyond 56", which means P equal to 56 is rejected. That is exactly the empty-archive case. With no entries and no directory, the 56-byte ZIP64 end record sits at offset 0 and the locator sits at 56. The check turns away a record that fits exactly. The loader then probably goes on as though this were not ZIP64, or treats the file as damaged.

The fix is to make the bound inclusive, so the read fails only when fewer than 56 bytes lie before P. I am only moving the off-by-one. I am not dropping the guard, because it still keeps the backward move from going below 0. I also reword the header comment to state the new boundary. The "not beyond" wording is exactly what hid the gap.

The first test builds a ZipBuilder with only a ZIP64 end record. It asserts the layout puts that record at 0, so the test really exercises the boundary. It then expects IsZip64 to be set, zero items, and DataStart at 0. I do this in strict mode, where the archive must load as valid with nothing rebuilt.

While I am here, I want to pin down how the 64-bit entry count is read. The existing broken case writes 3 at offset 32 of the ZIP64 end record and expects the strict load to succeed. I will add a test that writes 1 at offset 36, the high half of that count, making it 0x100000002 for a two-entry archive. It should still read two records, and the second must carry the central signature. Both OpenDamaged settings get the same result: the high half is not a reason to rebuild. In the broken-cases table, one long entry is only reflowed onto two lines, and its expectation does not change.